The app-profile tests post the tray callback message and press key buttons using bare numbers: 1725 and 140 for the tray message and icon, and 1058 for the A key. If the program renumbers a control or message, these tests would quietly aim at the wrong target. They should name the same controls and messages that the program itself uses, so that they keep pointing at the right things.

In this test file, the tray-menu test posts message 1725 with wParam 140 and WM_RBUTTONUP to open the tray icon's menu. The pending-changes test sets kKeyA to 1058. The media list already goes by IDC_MEDIA_LIST from res/resource.h. The bare numbers copy values that the program defines elsewhere. If the program moves one of them, the tray test would post a message nobody handles and the key test would click some other control. The failure would probably look like a timeout or a wrong profile, and nothing would point back to the stale number. The other test files with the same hardcoded key ids get the same cleanup.

I am switching to the program's own symbols: kMsgTrayCallback and kTrayIconId from mainwnd/win/main_tray.h, and IDC_KEY_A from mainwnd/key_button_ids.h. Both headers need to be included here. Redefining local constants with the old values would only move the duplication somewhere else, so I am not doing that. The values themselves should stay as they are, which means the tests should behave exactly as they do now. I still need to check that these headers compile cleanly into the test target and that their names don't clash with what shell/private_messages.h already declares.